Several chart texts collide with their neighbours. On horizontal bar charts the category labels, drawn left of the plot, can run into the category title or off the window's left edge, because nothing reserves room for them. With negative values, column-style charts draw the category labels on the zero line, inside the plot among the shapes and gridlines. The widest legend name runs up to the legend's border. A 3D pie laid out to the full plot width touches the window edge and the legend. Each text should have its own space, whatever the data.

The layout code sets the margins first and then the plot geometry. For bar charts, the left margin covers the category title plus 10 px. The category labels then sit left of the plot's left edge, at a share of the value extent, but no space is reserved for their width. A long label therefore spills into the title or past the window edge. For the other chart types, the bottom row for the category labels is reserved only when `m.m_dMin >= 0.0`. That matches the frame, which places the labels on the zero line, so with negative values they fall inside the plot. The frame code is changing so the labels start below `ValueMin()`, the plot's bottom edge. The bars likewise move left of the plot's left edge. The margins have to follow both moves.

For the columns the fix is simple: drop the `m_dMin` condition. The labels always hang below the plot, so they always need their row of H + 10. When they are hidden, a shown category title still gets its 20. For the bars I add a helper, `ReserveBarCategoryLabels`, which measures the widest category label with the same `TextWidth` measure the rest of the layout uses. The labels end `kBarCategoryLabelsNear` (0.03) of the plot width left of the plot. That gap depends on the left margin L itself, because the plot width is width − right − L. So I solve L − share·(width − right − L) − widest ≥ edge for L, add one pixel for the truncation of the labels' cell, and round up. Here edge is the margin already set by the title. The result never drops below that edge, so the margin only grows.

The helper depends on the right margin, so it must run after the legend width has been settled. It goes at the end of the bar branch, just before its return, and only when `kShowCategoryAxisLabels` is shown. If every label measures zero it leaves the margin alone. The share constants live in the layout's header, which the frame includes, so both sides read one number rather than each keeping its own copy.

The legend's text is now drawn short of the right border by `CLegendTextEntity::RightPadding(H)`, three tenths of a text height. The legend width must therefore add that padding, or the widest name gets truncated. The right margin grows by the same amount, since it is built from the legend width.

For the 3D pie I keep at least one text height between the pie and the margins on both sides. The wide-window branch, a = PH·2/3 and pw = 3a, already centres the pie. It is taken only when 2·PH < PW and the leftover PW − 3a is at least 2·gap. Otherwise the pie gets pw = max(PW − 2·gap, 0) and is centred horizontally by splitting PW − pw between the two margins, as well as vertically as before. Clamping at zero covers a plot narrower than two text heights.

Tests should pin these down. The legend width becomes 51 + 3 at H = 13 and the right margin 74, with the plot width and X scale following. The bottom margin becomes the same 20 + 13 + 10 for minimums of 0, 0.5 and −5. With the title shown it becomes 20 + 13 + 23. With the labels hidden and the title shown it is 20 + 13 + 20. The bar left margin should be worth checking against the formula for the widest label, and a pie case should confirm that the side gap holds in both branches.